The file writer accepts composite trees nested deeper than the reader can load. A tree with 65 levels of heads gets written in full, and then every read of that file fails with a nesting-depth error. The writer should refuse such a tree up front with the same depth error the reader reports, and it should write no bytes when it does. Without that, users produce files that cannot be read back.

Today `validate_tree` checks each head against its members with `CompositeHead`, then recurses into composite members with no depth bound. Any error it finds is wrapped as `ContainerError::Format`. So a 65-level tree passes validation and gets written, and only the reader rejects it, with `CompositeTooDeep(64)`. The walk also recurses as deep as the caller's tree, which is another reason to bound it. I will add a depth parameter. At `depth >= kMaxCompositeDepth` it returns `CompositeTooDeep(kMaxCompositeDepth)`, matching the reader's limit and error. For that to surface unchanged, `validate_tree` has to return a `ContainerStatus`, lifting the `CompositeHead` statuses. `write_composite` then passes the error through instead of wrapping it as Format.

The writer test should cover both sides of the limit. A 64-deep tree (n0..n63 over a leaf) writes fine. A 65-deep one is refused with `CompositeTooDeep(64)`, `position()` stays where it was, and `finish` still succeeds afterwards. Once the writer refuses such trees, the reader's 65-deep test can no longer be built through the writer. It needs a hand-edited index that points the leaf's entry at the innermost head's descriptor.